Once a background frame settles, the 2D viewport keeps repainting without end. Every finished frame asks for another paint, and that paint starts the next frame. The loop burns CPU while nothing changes. A settled view should go idle and stop painting until something actually changes.

Today Viewport2D::event calls update() every time a kFrameDone event arrives. If the paint that started the frame has already taken the finished result, that update triggers another paint. The new paint kicks off another off-thread frame, whose completion posts kFrameDone again, so the window never settles. The fix is to make kFrameDone ask for a repaint only when pending_ is set, meaning a paint is still waiting on the frame. That covers the case the comment describes, where the view moved on while the frame was in flight and needs drawing again. A frame that was already consumed asks for nothing. I would rather gate on that state than throttle or coalesce updates, because throttling only slows the loop without breaking it.

In the existing slow-frame test, right after the frame has settled, I record paintCount(). I then join frames and process events repeatedly and expect the count to stay the same. This holds down the "no further paint" property before background frames are switched off.